When the main window opens windowed, it is only placed when a position was remembered. Placement also uses the client-area size and position, so the title bar and borders are left out. The window can end up with its title bar off the work area. A remembered position is also off by the frame size. The whole window, title bar included, should be placed and remembered. This should happen whether or not a position was remembered.

Right now CreateMainWindow calls PlaceMainWindow only when mPreferredWindowX is not -1. It passes frame(), which is the client area, and then calls setPosition with client coordinates. MainWindowNormalPosition reports frame().x and frame().y, also client coordinates. So the saved position and the placement both ignore the title bar. With no remembered position, the window keeps wherever it was put when it was sized. Yet PlaceMainWindow already knows how to centre across and place at 0.382 of the free height when given -1.

I will drop the -1 condition so PlaceMainWindow always runs. I will pass it outerFrame() sizes and position the window with moveOuterTo instead of setPosition. I will also report outerFrame() in MainWindowNormalPosition so the saved and restored coordinates agree. One edge case matters: before the window is shown, the desktop may not report border sizes. In that case moveOuterTo re-applies the position once show() learns the real frame. Tests should check that a saved position round-trips unchanged, and that with no saved position the title bar stays inside the work area.